The core hashing header carries a hash overload written only for the reference tracker's component key (a level paired with a vertex set). Because of it, core hashing depends on the ids header. Core hashing should stay generic. The reference code should own how its keys are hashed, and its seeded maps and sets should keep working.

Right now SeededHash has an operator() for std::pair<QLevel, VertexSet>. It XORs the set's hash with mix applied to the level plus seed_. That overload is the only reason the hashing header includes core/ids.hpp and <utility>. HashMap and HashSet hard-wire SeededHash, so track_persistent_q_components relies on that overload for its active map and current set. I'll delete the overload and those includes. I'll also give HashMap and HashSet an optional Hash parameter that defaults to SeededHash, so existing users are unaffected. I prefer this to a std::hash specialization for the pair, which would be unseeded and would reach into std.

Next to ComponentKey, I'll define a small functor that holds a SeededHash member. It hashes the set, hashes the level as a uint64_t, applies SeededHash::mix to that, and XORs the two. This probably relies on SeededHash already having a uint64_t overload and a static mix, which still needs a check. The values will differ from the old formula, but nothing should depend on exact hash values. The tracker has to name the new hash in both containers. A test should pin down that equal keys hash equal, that keys with the same set but different levels stay distinct in the map, and that the tracker's output is unchanged.